The Sound menu can only replace a video's sound with a recording. Users who own another version of the same film often want to keep the original sound and add that version's track alongside it. Examples are a dub, a DVD's track, or a PAL transfer. The wanted outcome is a Sound menu item, "Add a Sound Track from Another Version...". It picks the other file and one of its sound tracks, lines that track up with the loaded video, lets the user hear the result, and saves the video with the lined-up track as an extra last track.

Today the main window's header declares a single Sound menu handler, onReplaceSoundClicked, and playWithRecording, which auditions through runPlayer. The menu holds only replaceSoundAction, and loadVideoFile enables it once a video loads. The new feature fits the same shape, so I declare onAddSoundClicked next to the replace one and add an addSoundAction pointer beside replaceSoundAction. Like that item, it starts disabled and is enabled from loadVideoFile, because the other version is lined up against the loaded video's sound. The other version may carry several sound tracks. A small chooseOtherSoundTrack helper returns a stream index, -1 when there is only one, and nothing when the user gives up, so the handler can bail out cleanly.

For listening I reuse SoundReplacement and PlayerWindow::audition rather than writing a second player path. The player's caption is hard-coded to "Playing the video with the recording's sound", which is wrong here. I give audition a `heard` string that defaults to empty and keeps the old text, so playWithOtherSound can name what plays. The recording file filter moves into a shared sound_file_filter so both handlers can use it. Tests need the controls helper to find addSoundAction. They should pin that the Sound menu lists exactly the replace and add items in that order.